The automatic join date tests are split across two near-duplicate test functions: one table of locales for a "day of the month" year-start rule, and a separate one-off check for having no rule at all. The no-rule check only compares the text. It never confirms that the text reads back as 20 March 2026. I want these cases in one table, covering a few locales plus the no-rule case. Every row should check both the text and the date it parses back to, with no redundant rows, so the suite stays small.

Right now aDayOfTheMonthIsThisMonth runs four locales (en_GB, en_US, de_DE, en_CA) through automaticJoinDate with YearStart::read("05/") on 20 March 2026. Each row checks the short-year text in the locale's order and that regional::parseDate turns it back into 5 March 2026. Separately, withoutARuleTheJoinDateIsToday builds a de_DE world, passes YearStart::read(QVariant()) and only compares against "20.03.2026". So the no-rule path never proves that its four-digit-year text survives a round trip through the parser, which is the property the first test cares about.

I'll fold both into one data-driven test. It gets a rule column and an expected date column alongside the locale and join text, and both comparisons run on every row. The rule has to travel as a QString in the table, so I read it through stored(rule), with "Null" standing for an absent setting. I still need to check that stored really maps "Null" to an empty QVariant, matching the QVariant() the old test passed, and "05/" to the plain string. Otherwise the no-rule row would quietly test a different input. The de_DE day-of-month row can go. The no-rule row keeps de_DE covered, and the dotted short-year form adds little over the other three orders. That matches the wider pruning of redundant rows elsewhere in the suite.

The test should pin two things for each row: the exact join text, and that parseDate of that text gives the expected date. For the three day-of-month rows that date is 5 March 2026. For the no-rule row it is k20March2026 itself. The comment above the test should say both things: the fifth is this month's fifth in the user's order, and without a rule the join date is the day itself.